kovra-check runs without a window. It reads [html] question texts from a bank. When that HTML uses sizes or spacing that would need a font to lay out, Qt prints its own warnings on standard error, among the checker's messages. Examples are margins and indents in em or ex, font sizes in em or %, zero or negative sizes, `<font size>`, `<big>`/`<small>`, headings, tables, lists and style sheets. A teacher checking a bank should see only the checker's report. The question's plain text must still come out right, including named, numeric and unknown entities.

In this test file the `check` helper runs kovra-check in a QProcess under a chosen language. It returns standard output and standard error glued together. That suits the existing tests, which look for patterns anywhere in the output. It cannot tell me whether a line came from the checker or from Qt. The checker's summary lines and a Qt warning both land on standard error, so I need standard error on its own and exact.

The cause is probably in how the importer turns [html] text into plain text. It appears to go through Qt's HTML reader in a QTextDocument. That reader resolves em, ex, percentages and font sizes against a font, and a GUI-less process has no font database. So every such style in a bank becomes a warning from Qt instead of being silently ignored. The fix belongs in the importer's plain-text path, which still needs a look. Here I want a test that fails while any such warning escapes and passes once none do.

I give `check` an optional `QString *errors` that defaults to nullptr. When it is given, standard error goes there and only standard output is returned. When it is absent, the behaviour stays exactly as it is, so `teachersMistakes` and `paper` are untouched. QTest::ignoreMessage is no help here: the warnings come from a child process, not from this test's message handler. Grepping standard error for "QFont" or similar would be fragile, because I don't know every wording Qt may use. Instead I compare standard error whole against the two lines the checker itself prints. One is "read as GIFT: 3 questions imported, 0 skipped" after the bank's path. The other is the "“bank”: 3 questions, 0 figures; ready for pupils." summary. Anything extra fails the test. I run under C.UTF-8 so those lines are in the untranslated wording.

The data rows cover the ways HTML ends up asking for a font:
- a paragraph with margin-left in em and text-indent in ex
- font-size in em and %, zero, and a negative em value
- `<font size="+2">`, `<big>` and `<small>`
- h1 with a margin in em, h3 and h6
- a table with cellpadding, border-spacing in em, padding in em and a percentage width on a `<th>`
- lists with margins
- a `<style>` block in em, with its braces backslash-escaped because braces are special in GIFT

Each row's plain text, but the last's, is the same question, "Колко е 2 + 2?". That also checks that the split pieces join with the right spaces.

The last row is about entities inside a span with letter-spacing in em. It uses named entities, decimal and hexadecimal ones, `&nbsp;` coming out as a plain space, and `&lt;&amp;&gt;`. It also includes `&#150;`, expected as an en dash, as a browser reads it. Finally there is an unknown `&nosuch;`, expected to stay as written. These pin down the plain text, so whatever replaces the current reader must keep those results.

Each row writes a bank into a QTemporaryDir. The HTML question comes first, followed by two ordinary questions, so the checker's summary is the plain "ready for pupils" one. The row then runs `--dump` on it. The test asserts three things:
- the exit status is 0
- standard error equals exactly the checker's own two lines
- the dump, split on newlines, contains "List1(1)[0]", a tab, and the expected plain text, printing the whole dump on failure

The new test functions go into the private slots next to the existing ones.